Large streams whose length is not known until their last record is written still have to come out as one zstd frame, and that frame should state its content size just as a frame made with the size known up front does. Today such a stream can only be compressed once its length is known. When the size is learned at the end, the frame's header should be rewritten so the result matches what the compressor would have produced had it been told the size. The frame tests need to pin that header down byte for byte, and show that it reads back as the same size.

The frame test already covers reading a frame's stated content size and walking its blocks. It does not yet cover the new step in `zstd_frame`, where `sized_header` takes the six-byte header of a frame begun without a size (magic, descriptor, window byte) and writes the header the compressor would have written for that size. `PieceCompression` now calls on it through `sized_frame` when it was begun with `kUnknownLength`. If that header is wrong by one bit, the frame either fails to decode or states the wrong size. So I want cases written out as bytes, not derived from the same arithmetic.

The cases I pick follow the branches in `sized_header`. Content within the window gives a single segment and drops the window byte. With window byte 0x58, 300000 fits and gives descriptor 0xA0 and four size bytes. Content past the window keeps the window byte and the checksum flag: 0x800000 with descriptor 0x04 gives 0x84. Next comes the one-byte size for a small frame. Then the two-byte size, which is stored minus 256, so 1000 becomes 0xE8 0x02. Then the eight-byte size, at 1<<33. Refusals need cases too. A descriptor that already states a size (0x80), one with a dictionary id (0x01), and a window byte with mantissa bits (0x59) must all give length 0. For those the table holds an empty expectation.

Exact bytes alone could still agree with a wrong reading of the format. So for every accepted case I also check that `header_size(out[4])` equals the length written, and that `stated_content_size` reads the header back to the same content. That ties the writer to the reader the walker already trusts. The test file's opening comment should also say what this last section pins down.